The code-table and candidate-engine tests have grown repetitive. Lookup runs six data rows, most of them prefix-matching checks that the fuzz target is meant to cover. The encoding test decodes UTF-8, UTF-8 with BOM and GB18030 again, although the shared text reader has its own cases for those. Hints have a separate test that rebuilds the engine setup the rules table already has. Several paging and rule rows repeat cases their neighbours already prove. I want a shorter suite that checks only what this file alone can check, and I don't want to lose any behaviour that is pinned nowhere else.

The `lookup` test runs six rows: prefix in file order, one letter, a longer code that is not a prefix, upper case, no match, and an empty code. Prefix matching itself should belong to the fuzz target. I still need to confirm the target really compares against an oracle, but if it does, this file only has to prove how the table reads its lines. Two lookups cover that. The one on "a" shows file order, kept duplicates and third-field entries such as 七 and 戈. The one on "Ab" shows that case matters. I keep the `skippedLines()` check at 1, because only the fixture text here exercises the line that is skipped.

The `encodings` test writes the same table in three byte forms and compares each lookup with `m_table`. `CodeTable::open` goes through the common text reader, which probably already tests BOM and codec detection on its own. So one encoding is enough to prove the wiring. I pick GB18030 because it is the case that would break if the file were read as plain UTF-8. I rename the slot to describe opening a file. It still checks that a missing path fails and that the table is then empty through `lookup`. I drop the `size()` assertion: an empty lookup already shows the old contents were cleared, and `size()` only restates that.

The `hints` test builds its own `CandidateEngine` and `InputSettings` just to toggle `hints` and `hintsOnlyOpen`. The `rules` test already builds the engine from a flag string and compares labels, so I add two flags there, n for hints and o for only-while-open, and describe them in the comment above `rules_data`. Three rows move across: remainders on "ab", no hints on "ab" while the first match is complete, and all hints on "a" while it is open. Each row commits nothing, leaves the typed code in place and makes zero selections. The old "plain" row gave the same labels as the complete-first row, so it adds nothing.

In `pages_data`, "5 of 12" and "10 of 11" repeat what "10 of 25", "1 of 3" and "above 10 is 10" already show: stepping forward, clamping at the last page, and stepping back. In `rules_data`, "unique at four commits" is the usual path that many other rows pass through. The "\\ alone" and "/ alone" rows are the same mark-alone pattern already shown by ";" and "'". I should check that the mark table is tested wherever it lives before I drop those two rows.

In `pages`, I replace the three lines of settings setup with `InputSettings{pageSize}`. That only works if `pageSize` is the first member of the aggregate, so I need to check the declaration order. A later reorder would otherwise silently set the wrong field.

After the change, the suite should still pin down file order with duplicates, case sensitivity, the count of skipped lines, reading a GB18030 file through `open`, an empty table after a failed open, the paging edges (zero, one, and more than ten), and the three hint modes inside the rules table. Every remaining row should pass unchanged. The new hint rows need to give exactly the labels the old `hints` test expected.